When the stock count sheet is printed with a product prefix that matches no product, the output is wrong: the heading is not reliably built for a real company, and printing carries on past it. The sheet should still print just the first heading, under the first company of the selection, and no product lines.

Today ImprimirInterno returns early only if the dataset is missing or empty before filtering. It then applies the prefix filter, whose literal has its quotes doubled, and goes on to the heading. For the heading it reads the company from `dados->Fields(ixCodigoEmpresa)` on the current record, passes it to `FCabecalho->Executar` and prints section 9. If the filter leaves no rows, the dataset is at Eof. That read then has no row behind it, so the header is probably loaded for a meaningless company. After the heading, the product loop starts on an empty dataset, which it probably does not expect.

I capture the first company with `FieldByName("CodigoEmpresa")` before the filter is applied, while there is still a current row. I use FieldByName there because that read comes before the code that sets up `ixCodigoEmpresa`. When the filtered set is at Eof, the heading uses that saved value; otherwise it still reads the current row. After the heading and its parameters, I return if Eof, so the price mask and the product loop never run on an empty set. Returning right after filtering would print nothing at all, but a blank page is less useful than a heading. A test should check that a prefix matching nothing gives one heading, for the first company, with no product lines. It should also check that a normal prefix prints as before.